The `GI_Sheet_Sel_Misc_I_Accept` entry in the `kLists` table is one space out of column with the rows around it, and several other source files break long expressions differently from the project's formatter. The goal is for the code to match the formatter's output exactly, so that a formatting check passes and real changes are not buried in whitespace noise. Behaviour must stay the same.

The `kLists` table lines up its `ListSpec` entries in three padded columns. The `GI_Sheet_Sel_Misc_I_Accept` entry has one space fewer after it than it needs to line up its row's second column with the other rows. The same mismatch shows up elsewhere. In `AnswerMarks` the ternary that picks `GI_Sheet_Sel_ChATRUse` or `GI_Sheet_Sel_ChATRAll` is split where the formatter keeps it on one line. The calls in `ChannelEdits::Paste` and `ChannelEdits::Insert`, and those in `CommittedHz` and `StartEdit`, are wrapped in ways the formatter would not produce.

I will rerun the formatter over these files and not align columns by hand, so the result matches what a format check expects. The only change in this file is the padding after the `GI_Sheet_Sel_Misc_I_Accept` entry. The list names and their counts do not change. Each edit must be whitespace only, so a build plus the existing tests should pass unchanged. A formatting check (formatter in dry-run mode with errors on differences) is the useful guard against this drifting back.